Writer tests list an archive's entry names with their own helper, `namesOf`, while the shared test support offers an equivalent reader. Having two helpers that do the same job invites drift between suites. The writer tests should rely on the single shared one.

Today the writer test header declares `namesOf(zipName)`, which returns the entry names "in physical order". Its callers are spread across the writer suites: preserving stubs, dispose, settings, rerun, replace/freshen, delete/fix, target and re-encrypt. The shared support probably already provides `testing_support::entryNames` in `archive_reading.h`, which reads names in directory order. I drop the local declaration and bring the shared function in with a using-declaration, so every suite resolves to it without a namespace prefix. I prefer that to keeping `namesOf` as a thin wrapper, because a wrapper leaves two names for one idea. The `namesOf` definition in the support source file has to go as well, and I should grep for any remaining callers.

One edge case is ordering. Directory order and physical order could differ. The re-encrypt tests use a name's position as the index for `entryData` and `SetFileComment`, so I need to check the indexing convention there, and in the duplicate-name case ("x", "x"). The existing expectations should pass unchanged.